The two validators that refuse text before it is written into SQL, one for quoted values such as zone names and one for BigQuery's bare granularity keyword, each build their own refusal message by hand. The code is duplicated, and the two copies can drift apart in wording or format. The message shape, field name then the JSON-quoted text then "cannot be written into SQL:" and a reason, should come from one place. That keeps both refusals consistent and makes adding further checks simpler.

Today `ensure_splice_safe` and `ensure_bare_word` each repeat the same steps when they reject a value. They render the offending text with `append_json_string`, join it to the field name with a space, append " cannot be written into SQL: " and a reason, and throw `query_error`. Only the reason differs: one lists quotes, backslashes, semicolons, comment markers and control characters, and the other says only letters, digits and underscores are allowed. I want a single `[[noreturn]]` helper that takes the field, the text and the reason and throws. Marking it noreturn tells the compiler, and any reader, that the calling branches never fall through. That matters in `ensure_bare_word`, where the throw sits inside the loop. I'm building the message by appending into one string instead of chaining `operator+` temporaries, but the resulting text should be byte-for-byte the same, reason strings included.

The risk is wording drift: a missing space, or a reason string split differently across literal concatenation. So a test should assert the exact message for each validator. One case should be a zone name containing a single quote. Another should be a granularity word containing a hyphen or space. Each should check that the text appears JSON-escaped. Callers elsewhere probably match on these messages, so those should get a quick look. No behaviour other than message construction changes, and `query_error` is still the exception type.